The text report overstates two kinds of result. When a program is inconsistent, it calls the atoms' epsilon "the least uniform change" even when the search only found a change that works and the proven lower bounds fall short of it. When some multivariate partitions stop at the time or pivot limit, the report says nothing, so readers take the bounds as complete. The report should state only what was proven.

In WriteProgramFindings, an inconsistent check with a known epsilon always prints "the least uniform change that makes every check pass is epsilon = …". That holds only when epsilon meets a proven lower bound. The bounds I have are c.dataEpsilon, c.programEpsilon and c.atomsEpsilonAtLeast. If the largest of them is below c.epsilon, then epsilon is only an upper bound: a change that suffices, not one shown to be least. I add a branch before the general inconsistent one. It applies when c.atomsEpsilonKnown is set and that maximum is strictly below c.epsilon. It says that a uniform change of c.epsilon makes every check pass, and that the least such change is at least the maximum. I print the maximum with FormatOutward rounded down, so the printed figure never claims more than was proven. When the maximum equals epsilon, the existing "least" wording still applies. The case where the atoms' epsilon was not found keeps its own message.

In WritePartitionNotes, when multivariate bounds exist and result.unfinished is above zero, I add a note. It gives how many of the partitions stopped unsolved at the time or pivot limit, and says the bounds are the best of the others. The count comes from MultivariateResult. A test with a time limit already past should pin that every partition ends kFailed and is counted in unfinished, and that bestLower and bestUpper stay -1. The report wording for both cases probably deserves its own checks too.